When importing the 浄化槽 amount workbook, the first sheet is written before the second is even read. Rows whose master amounts changed after the export are probably overwritten without asking. I want the import to read both sheets first, ask once about those changed rows, and only then write.

Right now Run handles the import and the check in one loop over sheets 1 and 2. For the import it calls ReadSheet and then UpdateFromSheet for each sheet in turn, so sheet 1 is written before sheet 2 has been read. A read failure on sheet 2 then leaves half a run behind. The check already finds rows that went stale after the export, but the import has no point where it could ask about them before anything is written. I will split the import out of Run into a private ImportBothSheets. It reads both sheets, gathers their changed rows, asks, and then writes both. It returns false when it has already ended the run with its own message. Run then only has to start the journal, call ShowImportResult when that returns true, and unlock the window either way.

The question text goes in a free function, ChangedRowsQuestion, declared beside CheckSummaryText, so a test can pin the wording and the row count in it. The failure path gets shared with the check: a warning, then resetting Errors and Findings and hiding and clearing the error list. That is why the failure strings become std::string. When no rows are stale, the question should probably not appear at all. Tests should cover the question text, and should confirm that a failure reading either sheet writes nothing to either one.